Converting files locks the conversion window into the UI thread. Every block pumps pending events by hand, and files are converted strictly one after another. Because the job reads the live file list row by row, the list can change under a running conversion. Reactivating the window can also re-arm the start. The white bar ground and the cyan bar never get their styling. A cancelled file can leave a partial output behind. The conversion should run in the background, several files at once. It should show one bar for the whole run and how many files are done. Cancelling should leave no half-written outputs.

Today `convertCheckedFiles` runs the whole job inline. It wraps the tree widget in `FileListRows`, which reads check marks, paths and names from the live `QTreeWidget` as each row is reached. An `Observer` writes status, bar and percent straight into the widgets and calls `runPendingEvents` after every block. A repeating `Timer1` is started from both `showEvent` and `changeEvent` on activation. The only thing that stops a second job from starting inside the first is the `AppState::conversionRunning` flag checked in `tick` and again in `convertCheckedFiles`. That is a reentrant design: anything the user does between blocks runs inside the conversion loop. The window can also be reactivated mid-run, and the list it is walking can be edited while it walks it.

I want the window to stop doing the work. It takes a `ConversionRequest`, a snapshot of the checked files, the output folder and the mode code, and hands a lambda to a `JobRunner` that runs `convertFiles` on worker threads. The runner's `progressed` and `finished` signals drive `showProgress` and `runEnded`, so the widgets are only touched on the GUI thread. Keeping the event pumping and merely threading the per-file copy would leave the reentrancy in place, so the pump goes from the engine entirely. `copyAudio` then only reports a fraction and polls `stopRequested`; the percent text is built in the window from `progress.fraction`. Since the request is a snapshot and the window starts at most once, I drop the `AppState` dependency and the `currentFile`/`currentRow` accessors. Whether callers still want a cross-window guard needs a look where the window is created.

The start becomes once-only. `Timer1` is single-shot. `showEvent` arms it only if nothing has started, it is not already pending, and the window is not converting. `convertCheckedFiles` guards with `std::exchange(m_started, true)`, so a direct call and the timer cannot both run it. If the runner refuses to start, I build a report with a single failure carrying `errorString()` and go through `runEnded`, so the user still gets the failure message.

Several files can be in hand at once, so `showProgress` names the newest one on the status line, elided in the middle, and puts all of them in the tooltip. It emits `fileInHand` and `statusShown` only for rows not seen in the previous update. The new `lblFiles` label shows "%1 of %2 files" only when the run has more than one file. `runEnded` fills the bar and shows 100% only when the run was not cancelled. While I am here, the stylesheets select `#m_barGround` and `#m_bar`, which match no object name. They should select `#picProgress1` and `#picProgress2`, and plain `QWidget`s need `WA_StyledBackground` for a background to paint at all.

Stopping now goes through the runner. `stop` and `closeEvent` call `cancel()`. `closeEvent` deletes the window only when `isRunning()` is false, otherwise the run ending takes care of it. `stopAndWait` exists for a program that is shutting down. In the engine, a stopped copy discards its writer unless `keepPartial` is set and returns `Cancelled`. A source from which nothing could be read while its header promises audio now fails instead of yielding an empty output.

Tests should pin down several things. The window starts exactly once, however often it is shown. Progress texts start at "Progress 0%" and end at "Progress 100%" only on a completed run. `fileInHand` fires once per file. A cancel mid-file leaves no output. A runner that fails to start still reports a failure. The engine's recorder now counts blocks from the fractions it receives rather than from event-pump calls.